Writing the recorder's files (recorder.ini, .set files, SHORTTMP.DAT) needs to hold up outside the happy path. A link or leftover sitting at the temporary name must not be written through. A target that is a link should stay a link, with its real file updated. The old file's permission bits should be kept. FIFOs, devices, folders and files over 1 MB should be refused with the file named instead of hanging. Files that belong together should be written both or neither. A second program writing the same folder should wait, then fail clearly. Tests are needed to hold all of this in place.

The existing kill test already shows that every file ends up as either its old or its new complete version when a write is interrupted. It says nothing about what the interrupted runs leave lying around, though. As I understand the old writer, it probably staged recorder.ini next to the target under one fixed name, recorder.ini.tmp, and renamed it into place. That fixed name is the root of several problems. Whatever already sits there gets opened and written, and that includes a link pointing somewhere else. Two writers in the same folder also fight over the one name. And a killed run leaves a file that looks like an ordinary data file.

I want a hidden temporary with a unique name. The name should carry the writer's process id, something like .recorder.ini.<pid>-…tmp, and IsTemporaryName should recognise it so that no file list or mask picks it up. With the pid in the name, the next write can clear out leftovers from processes that no longer exist and leave alone those of processes still alive. For the test I fork a child and reap it to get a pid that is certainly gone, and I use pid 1 as the one that is always alive. I prefer this to deleting every leftover, because another program may be mid-write right now. The kill test gains two checks: whatever is left behind is hidden, and the next write of each file removes it.

A target that is a link needs a decision. Renaming over the link would turn it into a plain file and cut it loose from where it points. So I resolve it, both relative links and chains of them, and replace the final file, putting the temporary in that final file's folder. A dangling link creates its target. A link loop has to raise IoError rather than spin. After replacement the permission bits of the old file are carried over, and I test 0640 and 0604. Anything that is not a regular file, a FIFO for example, is refused with the message "cannot replace file: not a regular file" and left untouched, with no temporary left behind. A file the user cannot write has to stay as it was, even when the folder itself allows everyone to write, since a rename would otherwise let the user replace it. Root would bypass that check, so the test forks and drops to uid and gid 65534 before writing.

Reading needs its own limits. ReadFileBytes has to refuse a FIFO, /dev/zero and a directory straight away with "not a regular file", and refuse anything of MaxFileSize + 1 bytes with "larger than 1 MB", while a file of exactly MaxFileSize still reads. If the read blocked on the FIFO it would hang the whole suite, so that test runs in a child process under alarm(5).

Some files belong together: the .set file and SHORTTMP.DAT, and a build's recorder.ini and SHORTTMP.DAT. WriteFilesTogether checks every target before writing anything. If a later write fails partway, as on a full disk under WriteUnderSizeLimit, the earlier files get their old bytes back, and any that were newly created are removed. The save paths elsewhere have to use this too: SaveSetupFiles should keep SetupName as the user typed it when it fails, and the window should show an error instead of freezing.

Two programs writing into one folder need a FolderLock that waits for the given time and then throws FolderBusyError, naming the folder and saying "another program is writing". A lock the holder releases within that wait should let the second program in. I want a lock that dies with its holder rather than a lock file that can go stale, so a killed holder must leave a zero wait free. Finally, when a folder cannot hold a temporary at all, as with /proc, the error has to name the folder.